When the server's library folder is missing, for example on a disk that is not mounted, the server currently offers an empty list of files. Clients then delete their whole local copy once the grace period ends. A missing library must not look like a library that was emptied. The server should keep offering what it last had, and clients should remove nothing when the manifest is completely empty.

TLibraryShare::Refresh copies the known files under the mutex and then lists the folder with QDir::entryInfoList. If the folder is absent, that listing comes back empty, so the rebuilt map is probably empty and the share ends up offering nothing. In TLibrarySync::Pass, every local file the server no longer offers is removed after the grace period, unless a song is playing from it. An empty manifest therefore wipes the client's copy. I am guarding both ends. Refresh returns 0 early when the folder is not a directory or cannot be read, which leaves the files it already has in place. Pass skips the removal loop entirely when `offered` is empty. The client check is still needed, because a server that restarts with the disk unmounted has nothing cached and so sends an empty manifest. A truly emptied library is the price here: its files are kept. I accept that and will note it in the comments and in the header doc for Refresh.

I am extending the grace-period test in three steps. First, move the library folder aside, refresh, and check that the one file is still offered. Second, move the folder back and delete its last file, so the manifest is really empty. Third, run a pass and check that the server was reached, nothing was removed, and 12.mp4 still exists on the client.